Rendering to a file has several gaps. One render stores different integers in WAV, AIFF, CAF or AU than in FLAC. A mono or stereo WAVEX loses the input's speaker positions. Extensions such as .snd, .svx, .sph, .nist, .wavex, .ircam, .mat4, .mat5, .fap and .prc name no format. Asking for MP3 at a rate its encoder refuses gives a vague failure. Inputs that libsndfile cannot open, or reads differently from what their header says, are rejected even when their header describes them fully. Output that is padded or short is not reported truthfully. All of these should just work.

Today the render loop hands libsndfile floats through sf_writef_float, and libsndfile picks the integer scaling. For FLAC it scales by 2^(bits-1). For WAV, AIFF, CAF and AU it scales by 2^(bits-1) - 1. So one plug-in output lands as different integers depending on the extension. I want vthost to make the integers itself, scaling by 2^(bits-1) the way sox and ffmpeg do. It rounds with nearbyint, clamps to the range from minus that scale to the scale less one, and shifts the result into the 32-bit integer that sf_writef_int takes. I considered leaving the float path and fixing up FLAC alone. That is the wrong end, because it would still tie the result to per-format choices inside libsndfile. I keep a table of the integer encodings and their widths: PCM, ALAC, DWVW and DPCM, including the odd 12- and 20-bit widths. Everything else stays on the float path. SDS also stays there, because libsndfile scales it by 2^31 itself and its 7-bit bytes don't match the encoding width. At 32 bits the shift is by 0, and the multiply is done in int64 so it can't overflow.

Rate checks have their own problem. WritesEncoding probes by writing into memory at the requested rate and at 48000. With MP3, libsndfile does not free its encoder when it refuses a rate. So I should not try a rate the encoder won't take at all. I'll move the Opus rate list into a small table that also holds the MP3 rates and a display name. WritesEncoding skips any rate not in the list. WriteFault builds its "takes only …" message from the same list, joining the last rate with "and" so the Opus wording reads as before.

FormatsOfName gains the extensions that libsndfile's converter and sox give a format. The entry for .fap carries SF_ENDIAN_LITTLE with PAF, so the major field now sometimes includes byte order, and its comment should say so. The entry for .prc names WVE with A-law, and .svx names SVX with signed 8-bit.

For channel positions, I'll ask the input for SFC_GET_CHANNEL_MAP_INFO. If that succeeds, I pass the map to the output with SFC_SET_CHANNEL_MAP_INFO. The output call can fail harmlessly for formats that hold no map. Without this, libsndfile gives a mono WAVEX front centre and a stereo one front left and right, whatever the input said.

On input, the existing ReadToItsEnd patches only one thing, a zero data size. It pwrites into the copy, or copies first, and only when frames come out as 0. ReadDeclared now returns a list of mended pieces, so I'll generalize this into ReadMended. It always builds a temporary copy through CopyToTemporary, given the pieces and the audio's start, and then reopens with a fresh SF_INFO. The caller also needs a new path: when sf_open fails outright, I still read the declared header. I fail with OpenFault only if there is nothing to mend. CutShort then runs only once m_pIn exists. ReadDeclared takes the SF_INFO pointer, or nullptr when nothing opened, instead of a type mask, probably so it can see the encoding too.

In Finish, I'll count the frames that actually read back into framesInFile and fail with the same "does not read back whole" message if that count is below what was rendered. A test should check several things. PAF pads 3007 rendered frames to 3010 and the summary says so. A 16- and a 24-bit render give identical integers in wav, aiff, caf, au and flac, within half a step and held at the range ends. The new extensions open the right format. A mono WAVEX keeps its mask. MP3 at an unsupported rate gets the clear message.